When a step places a photo and attaches it to the report, the report trusts whatever file of this user's stands under that name, both when it is attached and later when it is read for the archive. If the step's placed file is swapped for another file of the same user, even one holding the same bytes, the report takes that file instead. A placed photo should be attached and read only while its name still gives the very file the step holds. Otherwise it should count as gone. Photos attached the ordinary way should behave as they do today.

Today `RptImage::Attach` takes a `bool ownOnly`. With it set, the name is opened under `open_rules::kPlacedPhoto`, and a refusal that `TakenByAnother` recognises becomes ENOENT. After that, `OpenAttached` only checks that the file now under the name belongs to this user or to `owner_`. Ownership is the whole test. Any file of this user's that ends up under the name passes at attach time and again at read time, so it is not tied to the file the step actually placed.

Ownership is the wrong question for a placed photo. The step already keeps its document open as it made it, and the code that places documents is moving to carry that descriptor through the move. The real question is whether the name still gives that open file. So I change `Attach` to take a `std::shared_ptr<const FileDescriptor> placed` and keep it in `placed_`. When `placed` is non-null, the file just opened must match the held one. A small `IsHeld` helper fstats the held descriptor and compares the two stats with `SameFile`, which presumably compares device and inode. The comparison is only meaningful while both files are open, which is true for `opened` in `Attach` and for `now` in `OpenAttached`. I apply the same check in `OpenAttached`, so a swap that happens after attaching is caught when the archive reads the file.

Since identity now does the narrowing, the rule can go back to plain `kPhoto` in both cases. Another user's regular file under the name opens under `kPhoto`, fails `IsHeld`, and ends as ENOENT, which is the same result `TakenByAnother` gives for refusals. Other refusals still report `opened.Why(rule)`. I could keep `kPlacedPhoto` and add the identity check on top, but that would be two overlapping judgements. After this change `kPlacedPhoto` is probably unused, which needs a look in the open rules.

There are a few edge cases. A caller may pass a null descriptor to `AttachPlacedFile`. The header turns that into an empty `FileDescriptor`, so `placed` is non-null, `IsHeld` fails on the invalid descriptor, and the photo reads as gone rather than being silently treated as an ordinary attachment. If fstat fails on the held descriptor, that also counts as not held. The step still closes its descriptor when it ends, so after that a placed photo presumably can no longer be read. The `ReportImage` interface has to rename `AttachOwnFile` to `AttachPlacedFile` and pass the descriptor, and every caller needs updating. The header comments need the new wording as well.

Tests should cover these cases. A placed photo attaches and reads normally. Replacing it under its name with another file of this user's, including one with identical bytes, makes both attach and `OpenAttached` fail with ENOENT. Another user's file under the name also gives ENOENT. A null descriptor attaches as gone. `AttachFile` keeps its ownership-based behaviour.